When a station's source drops for a few seconds, for example an encoder restart, icecast answers 404 for the missing mount. The player treats that like any refusal and waits at least 5 s between tries, so listeners come back later than needed. A station whose source plays a moment and then ends is asked again about every second, indefinitely, and logs the same warning each time. Rapid clicks on Internet can pile up attempts. Wanted: quick, steady retries for a missing source, pauses that grow for connections that keep breaking, one warning per cause, and one attempt at a time.

Today retryPause applies one rule to every answered refusal: the usual retry delay, but 5 s at least, or whatever Retry-After asks for up to a minute, spread by up to a fifth either way. Any playing counts as the station being back, so the outage starts over. For a source that sends a moment of audio and ends, every pause is the first one, about a second. The integration tests only count requests over 13 s. That allows 3 to 4 for a 404 and 2 to 3 for a 503. Counts like these cannot tell a steady 2 s rhythm from an uneven one, and they say nothing about a connection that keeps breaking after it plays.

The policy is moving to a three-way Refusal. SourceAway covers 404 and 503 and is asked every 2 s for the first half minute, then grows to 10 s. Other keeps the 5 s floor. There is also a brokenPlays count that doubles the pause through 1, 2, 4 and 8 s up to 10 s. A connection counts as a real return only after outageEndsAfterPlaying, which is 30 s. The spread now runs in [0, 1], so it only lengthens a pause, and Retry-After is always waited at least, up to ten minutes. Counting requests cannot check any of this. I need the time of each request.

So I am adding requestTimes(path, skip). It reads a space-separated list from the fault server's /_times/ endpoint and drops the entries from before the test started. The fault server probably needs that endpoint, a 403 path, a "brief" mode that plays 0.3 s and ends, and a Retry-After of 10 on "busy"; all of that still needs a look. refusals_areAskedAgainGently then checks each gap between requests instead of a total. A 404 gap must fall between 2000 and 2500 ms. A 403 gap must fall between 5000 and 5600 ms. A 503 gap must fall between 10000 and 10800 ms, which is never earlier than Retry-After. The test also requires enough requests to fill the watch window. The upper bounds leave room for the spread, which now only adds time, plus the few milliseconds the answer and the next request take.

stationSourceStopsAndReturns_recovers gets a relay in front of icecast, switched on with --relay. The station script reports request times through a "requests" command. The test keeps the source away for a full 10 s, then expects Playing within 2.5 s of start_source returning, where it used to allow 20 s. The first recorded request is the connection that was playing and the second comes after the stream ended. From the third on, each gap must be between 2.0 and 2.6 s, which pins the source-away rhythm against a real icecast.

brokenPlays_areAskedAgainEverLessOften runs 60 s against "brief". It requires at least three separate entries into Playing, between 5 and 12 requests, and at least 10 s between requests from the sixth one on. A message handler counts warnings in the rj.media category and expects exactly one, so the same cause in a row is logged only once. Both the handler and its counter are static, because the lambda cannot capture anything, and the previous handler is put back afterwards.

internetBurst_makesOneAttemptAtATime clicks close, set the address and play 20 times, yielding to the event loop between clicks. It samples /proc/self/task, expects the player to settle into Playing, and then allows at most two threads beyond the baseline. This catches a proxy lookup thread left running for each abandoned attempt. The player probably needs to drop the earlier attempt's lookup when a new one starts.